When a season's logs are merged into one grow timeline, the probe check no longer reports a log whose clock was set back. Once the records are sorted by time, the backward step vanishes. What the check reports instead is misleading: forward jumps over the hour the clock went back, and from one log to the next, as if the clock had been set or records lost. The clock check should judge each log's own record times in file order. It should report a log's set-back clock and its real gaps, and not flag the ordinary spacing between separate logs.

Today FindProbeTrouble gets a flat array of records. FindClockJumps walks those records in array order. It takes the median forward step as the usual interval (UsualStep). Any step back by more than clockJumpMs is reported as a set-back clock. Any step forward by more than the larger of clockJumpMs and kGapSteps usual intervals is reported as a gap. For a single log read in file order this works. But the grow timeline first merges several logs by time, so a log that went from 12:39 back to 10:40 ends up interleaved and sorted. The backward step disappears. In its place there is a forward jump over the repeated hour, plus another jump across the hours between the morning's log and the evening's.

The information exists only before the merge. MergeInPlace decodes each slice's times in file order while it builds keys. That is the place to capture a per-log summary. I don't want to keep every time per log, because the clock rule only needs the usual step and the outlying steps. So I'll pull the median logic out into a public ReadClockSteps. It returns a LogClockSteps holding usualStepMs and every step that goes back, or forward by more than kClockGapSteps usual intervals. That constant moves onto the struct so the reader and the rule share it.

The filter in ReadClockSteps must keep every step back, not only those beyond the threshold. That way a caller's clockJumpMs still decides what counts. Forward steps are kept only above ten usual intervals, and clockJumpMs is applied later. A step of exactly ten intervals is not a gap; one millisecond more is. The findings side becomes ClockJumpsOf, which works on one LogClockSteps with the same comparisons and messages as before. A step back still reports from "after" to "before", so fromMs is the earlier time. FindClockJumps then either reads steps from the merged samples, when there are no logClocks, or runs each log's steps and stable-sorts the new findings by fromMs. That sort keeps time order across logs even though the clocks arrive in the order the paths were given.

I'm passing the clocks as an optional last parameter to FindProbeTrouble, defaulting to null, so single-log callers stay unchanged. GrowTimeline gains a clocks vector. LogChart needs a SetLogClocks setter that drops cached findings when the pointer changes. Whoever builds the chart from a grow should probably pass grow.clocks too; that still needs a look.

Edge cases to watch: a log with zero or one time has no forward steps, so usualStepMs stays 0. The gap bound then falls back to clockJumpMs in the rule, and inside ReadClockSteps it is zero, which keeps any forward step. Times that fail to decode are skipped before the per-log collection, so they don't appear. Duplicate times make zero steps, which are neither kept nor counted toward the median.

The tests should cover both views of the same merged grow. Without clocks there should be two forward jumps, 1 h 01 min and 3 h 21 min. With clocks there should be a single set-back finding from 10:40 to 12:39 reading "go back by 1 h 59 min". A two-hour threshold should silence that finding. The logs should be given evening first, so that clocks[1] is the morning's and the sort is exercised. A direct ReadClockSteps test should pin the median, the kept back-step, the exact ten-interval boundary, and the empty and one-record inputs.